String list sorting is to follow the process's collation (LC_COLLATE) instead of a fixed byte order. The tests then need to check the order under a chosen locale, such as C and German, and put the previous collation back afterwards. If that locale is not installed, the test must fail with a clear reason rather than quietly pass under C.

Beside the registry isolation and StartChild, the test helpers have nothing that switches the locale. A test that calls setlocale itself would leave LC_COLLATE changed when an ASSERT returns early, and later tests would inherit it. So I want a small RAII helper. It saves the current LC_COLLATE name, sets the requested one, and restores the saved name in its destructor. I copy the saved name into a std::string straight away, because the pointer setlocale returns can be overwritten by the next call. If that pointer is null I fall back to "C". The helper cannot be copied, since two copies would each restore the locale.

A missing locale is the real risk: setlocale returns null and the sort would silently fall back to bytes. I could skip the test instead, but I record an error message that names the locale and points at scripts/setup.sh, so the test can assert that the message is empty and fail visibly. I only touch LC_COLLATE, not LC_ALL, because the sort derives its character type from the collation's name. The locale is process-wide, so this probably assumes tests run single-threaded. The parameterised test should pin the full C and German orders: case twins ordered by their bytes, and non-UTF-8 names placed last under German.